The document class gets its playback settings from a process-wide static that the application sets at startup and clears at exit. Any document created without that setup silently uses defaults, and there is no per-document way to point a document at a different source. Each document should carry its own reference to the application that owns it. When no such reference is given, it should fall back to default settings.

Today COxvellDoc::SetProfile stores an oxv::Profile pointer in the file-scope g_profile. OnOpenDocument reads g_profile and falls back to a local MemoryProfile when it is null. The app calls SetProfile right after it creates the settings file and calls it again with nullptr on exit. That is hidden global state that wxWidgets' stock wxDocTemplate can't pass through. The view has the same gap: its drop target reaches the app through static CMainFrame calls. I'd rather hand each document and view a COxvellHost pointer when it is created. To do that, the app subclasses the doc template and overrides DoCreateDocument and DoCreateView. The header then needs only a forward declaration of COxvellHost, not oxv::Profile, and the survey include moves to its new path.

The null case still matters. A document built by CLASSINFO elsewhere, or in a test, has m_pHost equal to nullptr and must still load with defaults. The static setter, the global, and both app-side calls go away. A test should check two things: a document given a host reads that host's SettingsProfile(), and a document with no host loads using defaults.